The approval state of the popover needs a visible link under its sentence so the user can act on it. Today the sentence stands alone. The link should show in that state only, and the approval popover needs enough height to fit it.

The render test walks a table of states, each with a name, a height and an optional headline. It checks each state, then renders the popover in light and dark and saves the image under a name built from the state and the look. Approval is listed at 240, the same height as most states. Once the link sits under the approval sentence, 240 probably no longer fits, so I raise approval to 280 in the table. The real popover sizing has to change to match, and that still needs a look.

The view needs to expose the link as approveLink() so the test can assert it is visible exactly when the state is "approval". That catches it leaking into other states as well as missing from approval. I also drop the dark/light suffix from the render name and pass only "popover-<state>". That probably relies on renderWidget telling the two looks apart from its dark argument, which I should confirm before relying on it.